The replay tests for the kept demo sessions (win, death, editor) do two kinds of checking. They compare every replayed file and picture whole with what was saved at recording time, and they also probe individual actor records: guard health and walking flags, health-bar length, crate positions and grid snapping, the dropped humanoid's place. Those field-level probes duplicate the whole-file comparison, hard-code record layouts and column positions, and break on any demo or format change. The tests should instead rely on the whole comparison and say in a comment what each session covers.

Today `ReplaySession` copies the demo, replays a kept session and checks the result against the kept files. It compares snapshots and pictures, with a tolerance on differing pixels: at most width times height over 200 differing, and a largest difference of 6. It then returns the replayed data folder. Each of the three demo tests takes that folder and reads particular keyframes and person files. For the win session it reads `Levels/start/keyframe2` and `Levels/yard/keyframe3` and checks fields 8 and 9 of four guards' records plus field 10 of the HealthBar. For death it reads `keyframe1`. For the editor session it reads both person files and checks crate and humanoid fields by index: model names, the 30 and 80 and 15 and 110 values, x above -5.3, coordinates modulo 0.5. It also checks that Crate2 is missing from the room level.

These probes add nothing the whole comparison does not already enforce. If the replay matches the kept files exactly, every field they read already matches the recorded values. What the probes really guard against is a future re-recording that no longer shows the demo's story, and they do it by baking in field positions such as `guard[9]` and `record[10]`, literal values, and a 12-field record size. Any change to the actor record layout or the demo content forces hand edits in a test about replay. That is the wrong place for knowledge of the save format, and it makes the tests read like format specs.

So I'll make `ReplaySession` return nothing and reduce the three tests to calling it. A comment above them will say what each kept session exercises: guards shot down and the yard won, the player struck down and the level restarted, and the editor's moves, turns, undo, drop and save as. The editor test keeps one check, that the replay's output contains the line "//Saved the level as Levels/room/". That is what the replay said, not file content, so the whole comparison doesn't cover it. The `*said` out-parameter stays for that reason.

I considered keeping the probes but reading fields by name instead of by index. That still duplicates the comparison and still needs a format-aware helper. Removing them is simpler, and the recording script remains the place where the sessions get their meaning.

With the probes gone, the `Number` helper has no users, and `<cmath>` was only there for `std::fabs` and `std::fmod`, so both go. I should check whether `ActorRecord` and `ReadTextFile` are still used elsewhere in this file or in the shared play utility. If they live in the shared header they can stay; a local definition that is now unused would draw a warning. The file's opening comment also needs rewording: it should say the kept sessions are compared whole, rather than listing what they "still show".

What the tests must still pin down is unchanged. Each kept session replays to its saved files and to pictures within the pixel tolerance. The editor replay reports its save-as line. Cut and newer recordings still end with a clear line and exit status 1. The whole-file comparison inside `ReplaySession` carries all the session-specific assertions now, so I should confirm it really compares every file the session wrote, not a subset. If it compared only a subset, dropping the probes would lose coverage.